The archive entry record exposes its stored name, local and central extra fields and comment as plain members. Any code, including the local header checks, can read into them or resize them in place. So the entry cannot keep these byte fields consistent with itself or control how they are held. I want every reader to get read-only access to these fields and every write to go through the entry. The local header verification should behave exactly as it does today: the same checks, the same warnings and the same sharing detection between local and central extra fields.

Right now the local header checks touch the entry's byte fields directly. check_local_header calls read_field straight into e.local_extra. It then compares e.local_extra with e.central_extra to set extra_shared, and passes e.local_extra to find_zip64_block to set local_zip64. resolve_local_zip64 passes the same member to find_zip64_block. The warnings in this file all take e.stored_name as a member: in resolve_local_zip64, read_descriptor, compare_local_central, check_local_header, check_distinct_offsets and check_no_overlaps.

The record is being closed up across the project. The central directory reader and the scanning reader now fill the entry through setters: set_stored_name, set_central_extra, set_extra_fields and set_comment. The writer reads through stored_name(), local_extra() and central_extra(). Where the writer needs a buffer it can modify, it asks the extra-field view for a copy. Once the members are private, this file no longer compiles as written, so it has to follow the same pattern.

For reading, I switch each use to the accessor: stored_name() in every warning, in the local name comparison and in set_disk_name, and local_extra() wherever find_zip64_block is called. That call probably now takes the view type rather than a vector reference, as it does in the other files. For the one write, I read the local extra field into a local std::vector<uint8_t> first and hand it over with set_local_extra. This mirrors how the central reader now reads into local name and extra buffers and then stores them. I could add an accessor that returns a mutable reference so read_field can keep writing in place, but that would reopen the field to arbitrary writes and defeat the purpose. A temporary buffer costs one copy of at most 64 KiB, which does not matter here.

The sharing check becomes local_extra() == central_extra(). That only means the same thing as before if the view type compares by content. I need to confirm it defines equality that way and does not compare pointers. If it compared pointers, extra_shared would silently stop being set after a separate read, and the writer would then treat the two fields as independent. When local_extra_length is zero, the setter is never called. find_zip64_block then gets whatever local_extra() holds, with a length of zero, so the result should still be "no block", as before. I should check that a default-constructed entry yields an empty view and not something invalid. The overlap warning in check_no_overlaps gets longer with the added parentheses, so I reflow it. The message text stays the same.

Anything else in the project that still reads or assigns these members directly will also need converting. A compile of the whole tree will find those places, and I should look at them rather than assume this file and the readers and writer are the only users.

Tests should pin down the unchanged behaviour. An archive whose local and central extra fields are byte-identical must still be flagged as shared, and one with different contents must not. A local name that differs from the central name must still produce the "names in local and central differ" warning and E_BAD_STRUCTURE. A local Zip64 block must still supply the marked uncompressed and compressed sizes, and a block that is too short must still be rejected. Overlapping and duplicate-offset entries must report the same names in their warnings.